Kit test fixtures each set up their own QApplication with copied argc/argv boilerplate, and some also keep their own run-loop driver. Cursor tests should get their application from shared Kit test support, so that setup is written once and behaves the same across suites.

Right now CursorTest derives from ::testing::Test. In SetUp it creates a QApplication when none exists, using member fields argc_, name_ "KitTests", argv_ and app_. Then it calls Cursor::resetForTesting, which TearDown also calls. The alert tests repeat the same QApplication dance inside one test and hold their own ManualRunLoopDriver. A shared base class, Kit::Testing::KitTest in tests/Support/Kit/KitTest.h, is being introduced for all of them. So I am moving CursorTest onto it rather than keeping a per-fixture copy or adding a free helper function.

Ordering matters. The base SetUp has to run before Cursor::resetForTesting, because the reset probably touches QGuiApplication state. On the way out, the reset runs first and KitTest::TearDown runs last, mirroring setup. The shown() helper stays as it is. A test should still confirm that shown() reports the arrow after a reset, and that the application exists by the time Cursor is used.